Copying or moving a pixel rectangle in an image buffer misbehaves when the positions or sizes are near the ends of the int range. CopyArea with a source x near INT_MAX and a destination x near INT_MIN, or MoveArea with a rectangle starting at INT_MIN, overflows during clipping, which is undefined behaviour. Such calls should act as if they were done exactly: copy whatever really overlaps both buffers, usually nothing. MoveArea should still fill the area it uncovers. A 32-bit float fill value outside float's range should also give a defined result.

Today CopyArea clips in plain int. A negative destination x is handled by subtracting dstX from srcX and adding it to width, and a negative source the same way in reverse. Only the final cut against both buffer sizes is done in 64 bits. With dstX at INT_MIN and srcX at INT_MAX, the subtraction overflows before that 64-bit step is reached. MoveArea has the same fault: when x1 or y1 is negative it subtracts it from dstX or dstY, so a rectangle starting at INT_MIN with a destination at INT_MAX overflows.

I want to do the whole clip in int64_t. The four corrections are the same logic on each axis, so I'll pull them into one helper that takes source, destination, length and the two sizes for a single axis. It returns false when nothing is left. Checking for overflow before each separate step would scatter guards over eight statements. In 64 bits none of these sums can overflow, and once the span fits inside both buffers the values fit in int again, so narrowing them back is fine. In MoveArea I'll hold the destination as int64_t while correcting for negative x1 and y1. The rest of MoveArea, where that destination feeds the copy and the fill, still needs a look so that a destination past the int range copies nothing and is never narrowed blindly. I'm also clamping the pf32f fill value in MakeFillPattern and mapping NaN to 0, because converting an out-of-range double to float is undefined.

The tests should pin down the extreme cases. One is "far-off positions": source x INT_MAX, destination x INT_MIN, width INT_MAX. Another is a destination at INT_MIN + 2 with width INT_MAX, where the shortened length comes to 1 but the shifted source lies far past the buffer. Both must leave the destination all zero.

MoveArea has no table test yet, so I'll add one on a 4×2 buffer where pixel (x, y) holds 1 + x + 10y and the fill is 0. The cases are an overlapping move one column right, and a move down and left that partly leaves the buffer. Then a rectangle starting left of the buffer, whose clipped pixels keep their intended destination. Last, a rectangle from INT_MIN sent to INT_MAX, which should copy nothing and only fill the two columns it uncovers.